The user-facing messages in the update role are hard-coded French literals: the "application path is incorrect" error, the warning that the old program did not stop properly, and the failure to create the exchange file. Nothing marks them for translation, so the translation tooling cannot collect them and the updater always speaks French. These strings should be gathered into the "Messages" translation context, the same as the other user-facing texts, so the application can be localized.

The update role file passes French literals straight to std::runtime_error in ParentOf and to env.dialogs.Error in RunUpdateRole. Other parts of the code are moving their messages to the translation macro VK_TR_NOOP under the "Messages" context. That includes the version-file and download errors, the startup checks, and the station lock texts. This file should follow the same pattern so the extraction tool picks its strings up. I will include "platform/Translation.h" and wrap each literal, keeping the French source text byte for byte so existing catalog entries still match. The second call in ParentOf duplicates the first. It goes under the same context, and the tool should probably merge the two into one entry.

These messages have no runtime values, so I don't need FillText here. That differs from the shortcut-failure message in another file, where a concatenated path becomes a %s placeholder. Because the macro is a no-op marker, what gets thrown and shown should stay the same. Where the actual translation at display time happens still needs a look. The exception text from ParentOf may be shown somewhere, and I should check whether its caller translates it. A test should confirm that the dialog and exception texts are unchanged, for example the error on a folder shorter than two characters and the error when exchange-file creation fails.